Signature checks through the agent fail when a certificate is supplied, for both the plain and the CMS variants. The method that calls these functions already hands over the certificate in the encoded form the agent expects, but the agent code encodes it a second time, so the agent receives a certificate it cannot use. The certificate should reach the agent exactly as the method provides it, while the signature and CMS texts keep their current handling. A certificate that would break the form body should still be rejected with 32 before any request is sent.

Today AgentCheckBuffer and AgentCheckBufferCms pass the certificate through Base64WithoutLineBreaks, the same step they use for the signature and the CMS text. They check the result with AllFormSafe or IsFormSafe and send it to RequestCheckSign, RequestInitCheckH (after FormEncoded) and RequestCheckSignH. The signature and CMS arrive as the script's base64, so that step fits them. The certificate, though, probably arrives already encoded by the calling method. Running it through Base64WithoutLineBreaks again changes it, and the agent gets something other than the certificate. That is the likely cause of the failing checks when a certificate is given.

My fix is to drop the extra step for the certificate alone and leave the signature and CMS paths as they are. The form-safety check then runs on the certificate text itself. In the CMS path, FormEncoded still wraps it for RequestInitCheckH, and RequestCheckSignH receives the optional certificate directly. That removes the intermediate optional string. I could have tried to undo the method's encoding first, but the method produces exactly what the agent wants, so passing it through is simpler and keeps one owner of the certificate format.

There is one behavioural edge. Any line breaks in a certificate used to disappear during re-encoding. Now the certificate goes out as given, so a certificate containing CR, LF, '&' or NUL must be refused with RC_INVALID_ARGUMENT. The header comment promises that only for '&' and NUL. I still need to confirm that IsFormSafe and AllFormSafe really reject CR and LF and not only '&' and NUL. I also need to check that the calling method does not rely on the old re-encoding. The header comment has to be updated to say the certificate comes already encoded.

Tests should cover four things:
- The certificate bytes reach RequestCheckSign and RequestCheckSignH unchanged, and reach RequestInitCheckH form-encoded.
- A certificate containing a newline or '&' returns 32 before any request.
- An absent certificate in the CMS path still sends nullopt to both calls.
- Signature and CMS encoding are unchanged.